The schedule runner gives no way to watch what it does while it runs. Nothing outside it learns when a tick happens or what the pass over the rows carries out. Tests and diagnostics need an optional observer that sees each tick and the pass's work without changing scheduling behaviour.

Today ScheduleRunner::Timer1Step calls pass_.Tick with the clock's Unix milliseconds. When the returned TickReport has Gap set, it prints a warning to stderr with MovedRows. No other effect of the tick is visible outside. I want one optional RunRecorder that the runner and its pass both report to. The runner can forward the pointer to the pass in SetRecorder. That keeps a single observer for both levels and saves the caller from wiring each one separately.

The recorder is a raw pointer that may be null, so every call is guarded. Ticked() fires after Tick returns and before the gap warning, so it also counts ticks that report a gap. The early return at the top of Timer1Step skips recording, which is what I want. The pass needs a matching SetRecorder, and the ActionSteps fakes in tests probably need updating if CarryOut now returns an ActionResult. A test should check that Ticked fires once per real tick, that nothing fires on the early-return path, and that leaving the recorder unset changes nothing.